When a parser thread in the multi-threaded timing run throws during warm-up parsing, it never reaches the shared start barrier. The other threads then wait there for ever and the run hangs. A warm-up failure should end the run promptly and report that thread's failure.

Each worker in TimeThreads runs the kMinWarmUpParses warm-up calls to parser.Parse(text), then calls startLine.ArriveAndWait(), then times its parses. All of this sits in one try block. If Parse throws during warm-up, the catch records e.what() in tally.failure and falls through to stopAll(), but that thread never arrives at startLine. The barrier is probably sized for threadCount, so every healthy thread blocks in ArriveAndWait for good, and the join never returns.

I track a local arrived flag and set it just before the barrier call. After the catch, a thread that has not arrived calls ArriveAndWait itself, so the barrier can release. Its following stopAll() then halts the others soon after they begin. A failure after the barrier needs no extra arrival, because arrived is already true. I don't move the barrier call outside the try, since timing must begin only after a successful warm-up. A test should make one parser throw during warm-up. It should check that TimeThreads returns and that the failure message is reported.